Reading a saved study proposal back reports failure in two different ways. readStudyProposal hands back a result struct holding an optional set of marks and a separate problem string. restoreStudy and restoreStudyBytes instead return a string that is empty on success. Callers, tests and the fuzz target each have to know which convention applies, and "empty means success" quietly treats a refusal with no reason as success. The reader should report success or failure the same way the rest of the code does, with the reason available to callers that want it and optional for those that don't.

Today readStudyProposal decodes the bytes, runs a Reader, and fills a ReadResult: the marks come back as a std::optional<StudyMarks>, and when they are missing, problem carries the reader's message. restoreStudy checks that the path is a regular file, opens it, and reads at most MaxProposalSize + 1 bytes. Each failure returns a descriptive QString, and the function ends in restoreStudyBytes. That function refuses oversize input, calls readStudyProposal, and copies futureGrid, impactGrid and the moved horizon into the model. It returns an empty QString for success. The fuzz target even carries a comment that "a refusal without a reason fails here", which shows how fragile the empty-string convention is.

I want the convention used elsewhere in the project: a bool return, with an out-parameter QString *error that may be null, set through the failed helper from failure.h. failed presumably writes the message when error is non-null and returns false, which is what lets every early return collapse to one line. readStudyProposal takes a StudyMarks & and fills it only on success. Inside, I keep the reader's std::optional as a local and move it into marks at the end, so a refused proposal leaves the caller's marks exactly as they were. That promise goes in the header comment. I considered keeping ReadResult and only changing the restore functions. That would leave two styles side by side, so the struct goes, along with the optional include in the header. The .cpp now needs optional itself.

restoreStudyBytes builds a local StudyMarks, passes error straight through to readStudyProposal, and touches the model only after a true return. So the guarantee that a refusal leaves the model alone still holds. restoreStudy forwards error to restoreStudyBytes. unreadableMessage keeps its signature; only its comment should say it takes the problem that restoreStudy reported. While I'm here, trendMark and impactMark switch to the symbol tables in symbols.h, symbols::TrendTableSymbols and symbols::ImpactSymbols, instead of the tables:: ones. I need to confirm those arrays have the same shape and contents.

Callers have to follow. The fuzz target now passes &problem and branches on the bool, and it passes nullptr where it only needs the marks. It also moves to writeStudyProposal through a QBuffer and includes reader.h, studyproposal.h and encoding.h in place of impactmarking.h and proposal.h. The reader tests change in the same way. Whatever UI code calls restoreStudy and then unreadableMessage probably needs the same update, and I still need to look at it.

The tests should pin down several things. A damaged proposal returns false with the exact line-bearing message, and a StudyMarks with a sentinel horizon comes back untouched. restoreStudy reports "it is larger than a study proposal can be" for an oversize file and "it is not a regular file" for a directory, and leaves the model unchanged in both cases. A saved file returns true and fills the model. The fuzz target should also call with a null error pointer, so that path can't crash.